Computing the lower bound on a table's error is slow for large problems. The bisection over separate pieces always starts from half the data span, even when a known error is already available and a table's pieces reach it. The search over the meter's grids also runs only after every other bound has finished. I want the same bound, computed sooner: a tighter starting range, and the grid search running alongside the other bounds rather than after them.

Right now, lowerBound bisects the separate-pieces count with hi set to dataSpan(p)/2 + p.outStep, whatever the known error is. When known is positive, a table's pieces already reach it, so the answer cannot lie above it. I can start hi at known*(1+1e-9) plus tolerance(p, 1e-9). The hair of slack keeps rounding from putting the true value just outside the range. When known is 0, the old span-based hi still applies. Next, the passes run in strict order. First linkBound, then the joined-pieces bisection on at most LongRows rows, then threePointBound, stepBound and windowsBound, and gridBound only at the end. gridBound needs only p, points, known and the current lo. So I can start it through alongside right after linkBound and let it run on its own core while the others work.

The catch is that the early grid search starts from a lower lo than the later passes reach. When I collect the future, if its result g is at least the final lo, I take it. Otherwise it stopped below the others, and I run gridBound again from the new lo with GridRows and false. Its bisection is bounded in work, so that second run is acceptable. I need to check that gridBound accepts those extra parameters and that p stays alive and thread-safe while the future runs. I also need to check how cancellation works in both threads. The other file's move from Lines to a slightly widened Tube band in KnotSearch probably keeps hull bounds consistent under that rounding. Tests should pin that the bound matches the sequential result, with known both 0 and positive, and that cancelling still returns 0.